A simulated KZ16 always comes up plugged into the bus. Tests cannot model a unit that appears later, after the host is already running. They need a way to start a simulator unplugged. A later returnToBus should then plug it in as a fresh device, for both the in-process and local-socket setups.

Today SimulatedKZ16 starts on the bus, and both InProcessKZ16 and LocalSocketKZ16 plug in unconditionally at the end of their constructors. There is no way to build a unit that is absent at first. I want an option in SimulatorOptions, defaulting to on-the-bus so existing callers keep their behaviour, that SimulatedKZ16 copies into its on-bus state. The wrappers should then plug only when m_kz16->onBus() reports true. I prefer asking the simulator over reading the option again, so the simulator stays the single source of that state. Unplugging right after plugging would be worse, since the host would briefly see a device.

The existing bus-state callback already plugs on returnToBus, so the late path probably needs nothing new there. The header comments on the constructors must say the plug is now conditional. A test should pin down three things: with the option off there is no device and onBus() is false; after returnToBus a device exists; and the hub lists it alongside the fixture's unit, two in all.